The board editor keeps its own count of board changes, separate from the edit history that actually holds the board. Paint strokes bump it by copying and comparing the whole board on each pointer move. The count can drift from the real board. The "unsaved" warning and the shell's redraw should follow the board's own edit history, and there should be one record of what changed, not two.

Right now `BoardEditor` holds a `revision` counter. It bumps it in `changed()` and also in `onPointer` during a paint or erase stroke. For the stroke, it copies `edit.board()` before each `strokeTo` and compares `types` afterwards. `boardRevision()`, `markSaved()` and `unsaved()` all read this private count. So "has the board changed" is tracked twice, once by `edit` and once here. The copy-and-compare on every pointer move exists only to keep the two in step. The edit object already exposes `revision()`, and that is the one source that knows about every step, undo and redo included.

So I will drop the member and have `boardRevision()`, `markSaved()` and `unsaved()` read `edit.revision()`. In `onPointer` the stroke then needs only `strokeTo`, with no comparison. `changed()` keeps clearing the notice and the leave warning. One edge case is the starting value: `savedRevision` can no longer start at zero, because the edit's count may not start there. The constructor must set it from `edit.revision()` after `edit` is built, which is safe given the member order. A test should pin down several things: a freshly opened editor is not unsaved; each painted cell changes `boardRevision()`; a stroke leaves the board unsaved; and `markSaved()` clears that state.